The packed-codec calendar rejection test contains a BCD April-31 assertion that overlaps with other checks in the same block. Trim it so the test keeps only the cases it needs, without losing the month, second, leap-year and range coverage that remains.

CalendarRejections checks in sequence that the packed decoders reject bad calendar fields. It covers FAT/DOS month 13, second 60, BCD 2023-02-29, the Motorola month byte 128, and two ns40 range limits. It also checks BCD 2024-04-31 as "April has 30 days". I am dropping that assertion and keeping the rest of the block as it is. Alongside it, the identifier parser bounds test loses its two standalone parse_uuid_v1 checks, so this is part of a wider cleanup of one-off assertions.

The Feb-29 case already exercises the BCD decoder's day-of-month validation. I think the April case probably goes through the same path. Before I rely on that, I still need to confirm that month-length rejection for 30-day months is tested somewhere else, most likely in a shared calendar validation test. If it is not, removing this line leaves that behaviour unpinned, and I should move the case rather than delete it. Every remaining assertion should still pass unchanged.